When no printer is installed, 印刷 only says 「プリンタがインストールされていません。」 and does nothing else. The printer dialog also refuses to open, so there is no way to get a sheet out on such a machine. Exporting a sheet to a file is not possible either: it just reports that writing out cannot be done yet.

I want a file as a print target. With no printer, 印刷 should offer to save the sheet as a file instead. The proposed name should come from the paper, for example ふくろ-B5.pdf. The printer dialog should always list 「PDFファイル」 after the real printers, even when there are none. When that entry is chosen, 印刷 should write the sheet file and print nothing.

Today RunPrintSetupDialog asks the printer service for its printer names. If the list is empty, it calls ShowMessage with NoPrinterMessage and returns false, so the dialog never appears. TForm1::ExportSheet throws an EError saying writing out is not yet possible. The existing test withoutPrinterItOnlyWarns checks exactly that dead end: one message, and a choice left untouched. On a machine without a print server, the user simply cannot get output.

The dialog already has a single combo box for the target. So the natural move is to add one more entry, SheetFileTargetName (「PDFファイル」), after the printers, rather than adding a separate export button. Choice() then sets ToFile when the last index is selected and leaves PrinterName empty. If the incoming choice already has ToFile set, or the printer list is empty, the dialog preselects that last entry. Otherwise it keeps the old rule of the named printer or the default. Dropping the empty-list guard means the dialog opens even with no printers and shows only the file entry.

For the direct 印刷 path, a plain warning is not enough. I want a question whose accepting button is ファイルに保存, with キャンセル beside it. A general AskToGoOn in the messages code fits. It returns false when the message sink takes the text, so headless runs decline the offer instead of blocking. On the form side, the print-element setup around a run needs to wrap an export as well. So I pull the body of RunReport into WithPrintElements and let ExportSheet call QuickRep1->Export inside it, instead of reaching for QRExport directly.

There are several edge cases. The preview's PrintSetup with no printer no longer produces a third message. The preview test under TESORIN_NO_PRINTER therefore expects two messages, and it expects a dialog listing exactly one entry, which it rejects. The file dialog reached from a ToFile choice should offer the sheet formats: four name filters, with SVG among them. Nothing may reach the real printer on that path. The 印刷 button must be enabled again after the save.

In the test file, the existing dialog test now expects three entries, with 「PDFファイル」 at index 2. The no-printer test becomes a real flow. I set the data folder to a temporary directory via SetDataFolderOverride and apply B5 settings. Then I click ButtonEx4, read the message box text, click its first button, and read the name the save dialog proposes. I check that it is ふくろ-B5.pdf, point it at a target, and check that the file starts with %PDF. Because the file dialog only opens after the message box is answered, a single zero-delay timer is not enough. I add a small WhenModalOf helper that re-arms itself until a modal of the wanted type is active, and nest the second wait inside the first. Reading the proposed name through selectedFiles probably depends on the non-native dialog being used in tests, which needs a look.

A second test runs RunPagePrintDialog under TPdfPrinterScope. It checks that 「PDFファイル」 is last, picks it, and asserts that PrinterSettings().ToFile is set. It then prints to an .svg target, checks that the file starts with <?xml, and checks that the scope's PDF file was never created. Finally, with TNoPrinterService installed, it confirms the dialog shows one entry and that accepting it yields ToFile.